Two rule-test files each carry their own private copy of the same helper. It takes a line's values and sets a few 1-based positions, growing the line when a position lies past its end. Each file also defines its own alias for the list of changes. The copies are identical today, but nothing keeps them that way, and any new test file would need a third copy. The wanted outcome is one definition of this line-editing helper and its change-list type in the shared test support. The existing tests should keep behaving exactly as they do now.

Right now each of the two rule-test files declares a local alias, Changes, as a vector of int/string pairs, plus a local `changed` function in its anonymous namespace. That function loops over the pairs. When a position is greater than the current size, it resizes the vector to that position. Then it assigns the value at index position minus one and returns the modified copy. Both files use it the same way. They use it in their `expect` helpers to apply `common` and then a case's own changes to a T or I line, and in individual tests that tweak one field of `Base()` lines.

The need is simply duplication. The shared test header already offers Values, Base, FindingsOf, RulesOf and Join under korva::test. Changing a field of a base line is the same kind of shared vocabulary. Keeping two copies invites drift, for example one file fixing the resize behaviour and the other not. It also pushes the next test file into copying it again.

I will move the function into the test support as `test::Changed` and declare the `Changes` alias next to Values in the header. I will add a short comment saying positions are 1-based and that a position past the end lengthens the line. The body moves over unchanged: same resize condition, same indexing, pass by value and return. That way no test sees a difference. I capitalise the name to match the other free functions there, such as FindingsOf and Join.

The alternative of keeping local wrappers that forward to the shared function would leave the clutter in place. So each test file will instead import the alias with `using test::Changes;`, drop its local alias and function, and call `test::Changed` fully qualified. I use the qualified call rather than a using-declaration for the function so it reads like the other `test::` helpers these files already call, such as `test::Join` and `test::RulesOf`. In the published-rules file, `plus` still takes and returns Changes. It keeps working because the imported alias names the same type. One "not authoritative" case line gets longer after the rename, so I will rewrap it.

On edge cases, the behaviour is whatever the old copies did, and I am keeping it. A position of zero would index minus one, which is undefined. No caller passes that, and adding checks now would change semantics beyond a refactor. A position exactly equal to size needs no resize. A larger one grows the line with empty strings. The 1095-B covered-individuals test relies on that when it writes a month past the base group. The header must already include vector, string and utility, probably through the existing Values alias and other declarations. I should still check that std::pair is available there rather than assume it.

For testing, the existing suites are the pin. Every case in the published-rules and check-rules tests should still produce the same findings and rule ids, including the valid-lines assertions. Above all, the resize path, exercised by `groupMonths + 6`, should still run cleanly. If all of these pass unchanged, the move is faithful. Any other test file that might define its own `changed` still needs a look, so it can adopt the shared helper too.